The main window's source has collected dead weight. It includes headers it no longer uses, and it keeps one-use helpers far from the single place that calls them. Building the controls is repetitive: every caption and spoken name is wrapped by hand, and every button repeats a top and height that all buttons share. The menu items are also named one statement at a time. I want this file shorter and easier to read, like the other files being tidied alongside it. The window must look, read to a screen reader, and behave exactly as it does now.

The form builds everything by hand in a few places. An anonymous-namespace function, hostallyIcon, builds the window icon from the hostally_icon palette and pixels, and MainForm::icon only forwards to it. A constant, kAboutText, holds the About wording and is read only in createAboutFrame. In createControls there are three lambdas. makeList places a TallyList and sets its accessible name. makeLabel and makeButton take QString text and a full QRect. Each call site therefore wraps its strings in QStringLiteral and spells out twips(left, 480, width, 375) for every button. createMenu adds each menu, action and separator and then sets its object name in a separate statement.

None of this is wrong, but it makes the file longer than it needs to be. The helpers add indirection for a single use. The includes for data_file.h, dialogs.h, QLabel and QListWidget look unused here. Dialogs still appears in the constructor signature, so it probably reaches this file through main_form.h. I need to check that before dropping the include. The same goes for whatever data_file.h provided, and for QLabel and QListWidget now that FittingLabel and TallyList carry those bases.

I'll fold the icon code into MainForm::icon and move the About wording into the createAboutFrame call. That is simpler than keeping file-level names. The text is plain ASCII, so QStringLiteral gives the same string that QString::fromUtf8 did. makeList has only two uses, so I'll inline it: place<TallyList> with kRowHeight, followed by setAccessibleName. I'll keep makeLabel and makeButton because they pay their way. They will take const char* and convert with QString::fromLatin1, which is fine because every caption and spoken name here is ASCII. makeButton will take only left and width, since all six buttons sit at top 480 with height 375. cReset keeps its width of 975, and the others keep 855.

The comments on accessibility get merged into one block above the lambdas. They say what they said before: labels are read as they show, totals name their list, the buttons name their column, and Enter and Return press the focused button. I could push the button layout further into a table of columns. That would hide the one-to-one match between member names like Command1 or ladd and their geometry, so I'll leave them as plain calls.

For the menu, a small generic lambda, named, will set the object name from a Latin-1 literal and return the object. That way each of mFile, mSave, a and mQuit is created and named in one line. It has to accept both QMenu and QAction, so it takes auto*. The accessible name on mFile still comes from its title.

The risk is a silent change in layout or naming. A test should check the object names of every control and menu entry. It should check the accessible names: Events, Leagues, and "Add event" through "Reset leagues". It should check the button geometries against the twips values, especially cReset's width, and the initial label texts, including total2's "Label2". It should also confirm that the About text and the icon's size and pixels are unchanged.